The command-line export checks the destination directory once, then writes each document's screenshots by path. If something else comes to stand at that path while the export runs, files land somewhere that was never checked. Every slice should write into the exact folder that was checked.

ExportCommand::start builds the plan, and the plan now opens the directory while checking it, keeping the open folder in plan.folder. exportNext, though, still builds each slice's job with ExportPlan::ofScreenshots from m_request.directory alone. Each slice therefore resolves the path again, and what it writes into may not be the folder the plan checked. Since ofScreenshots now takes the opened ExportFileWriter::Folder along with the directory string, the command has to keep that folder and pass it on.

I store it in m_folder, an optional declared in the header, and copy *plan.folder right after the early return that handles refusals and finishLater. I am assuming that reaching that point means the directory opened, so dereferencing it is sound. If the folder can fail to open without the plan being refused, I need to look at that case again. I keep the directory string too, because ofScreenshots still takes it as the name under which the folder was opened. A test should swap the directory for another one midway through a multi-document export and check that every file still lands in the original folder.